The WAV renderer's measurement test, and the UI tests next to it, steer calibration and the measurement cache by setting process environment variables: XDG_CACHE_HOME for where measurements live, and SONAVEL_CALIBRATION=0 to forbid calibration. That makes the tests depend on, and change, global state. It also leaves the renderer's behaviour decided by whatever environment it happens to run in. The wanted outcome is a renderer whose cache location and calibration permission are given explicitly by whoever builds it. The tests can then state exactly what they mean without touching the environment.

Today the NeedsMeasurement test uses an EnvironmentGuard. It points XDG_CACHE_HOME at a temp folder so that DefaultCacheFolder() resolves there, and it unsets SONAVEL_CALIBRATION. It sets that variable to "0" for a single check and unsets it again afterwards. The renderer's Options default SoundFont to ChosenSoundFont(), and the comment on Calibration says it is also turned off by the environment. So the renderer reads process-wide state in several places, and the test has to fake that state rather than describe the case it cares about.

The fix is to give FluidWavRenderer::Options two fields. CalibrationAllowed says whether measuring may happen at all. CacheFolder says where measurements are stored, and empty means none. Both mirror what FluidSynthBackend::Options already carries, so BackendOptions just forwards them. I keep Calibration separate from CalibrationAllowed rather than folding them into one flag. Calibration is the user's setting, while the permission comes from the surroundings the renderer runs in. The renderer's own calibration_ becomes the AND of the two. The SoundFont default becomes the plain DefaultSoundFont, so nothing in the struct reads the environment any more. The renderer keeps cacheFolder_ so that NeedsMeasurement can look for cached programs in the folder it was given rather than in a global default.

One edge case matters: an empty CacheFolder. It should mean memory only, with nothing read from or written to disk. So a program that was measured and saved earlier counts as unknown, and NeedsMeasurement must return true for it again. The test should pin that down next to the cached case.

The test then builds every option set from the base set with the cache folder filled in. Off turns Calibration off. Forbidden sets CalibrationAllowed to false and must not need measuring. Shipped uses the default font, whose measurements ship with the program, for program 19. It saves a table with program 19 whole under CacheFileFor(cache, "TimGM6mb", font) and checks that 19 is then known and 0 is not. It ends with the memoryOnly copy, whose cleared folder must report 19 as needing measurement. It still checks that no WAV file was created and removes the temp folder.

Around this, the UI fixtures move to an overridable MakeEnvironment() on CommandsTest. AudioMenuTest turns CalibrationAllowed off there, and SettingsTest sets DataHome there instead of XDG_DATA_HOME, so their EnvironmentGuard members and includes go. Callers that build renderer options in the application probably need to fill in the new fields from that environment. I still need to look at where ChosenSoundFont and the environment variables are read now, so that the real program keeps its behaviour.